The window always opens on the default picture, and only the exporter reads picture settings (shape, nodal lines, rings, amplitude, slowdown) from the command line. I want the window to accept the same picture options at start-up and to show that picture first. It must accept and refuse exactly the same values as the exporter, with the same messages, so the two programs never disagree about what a command line means. The exporter should also be able to enlarge its output with `--zoom N`, N from 1 to 6, so a saved frame or GIF matches what the window shows at that zoom.

Today the exporter's parser owns every option. One table, kOptions, lists nine entries: shape, the three node counts, amplitude, slowdown, frame, png and gif. FindOption looks names up in it, and BadValue builds the "takes …, not '…'" message. ParseStrictInt reads digits, allows an optional minus, and gives up past 32 bits. It also flags "-0" so that it can be refused with "(no sign is allowed)". RangeOk checks each numeric option's bounds. After the loop, a separate step caps the circle's x and y node counts at 1, quoting the text as the user typed it. ApplyExportOptions resets the parameters, copies the fields and applies the shape. All of this is private to the exporter.

The need comes from the window getting start-up presets. If I wrote a second parser for the window, its messages and edge cases would drift from the exporter's: negative zero, the 32-bit limit, the circle cap, and the step rules for amplitude and slowdown. Making the window call ParseExportOptions does not fit either, because the window has no use for --png, --gif or --frame. So the picture options move into a shared module. It provides a lookup (FindPictureOption), a setter that also writes the error message (SetPictureOption), a whole-picture check that now holds the circle cap (CheckPictureOptions), and ApplyPictureOptions. ExportOptions derives from PictureOptions, so its fields stay where callers expect them. This parser keeps only its own options: frame, png, gif and the new zoom. Frame and zoom go through a shared ParseOptionInt with explicit bounds: 0 to kLastFrame, and 1 to kMaxExportZoom, which is 6, the window's maximum. ParseStrictInt leaves this file and its header declaration goes. Anything else that calls it needs a look.

The per-option checks stay as they are. The duplicate check, the "needs a value" check that treats a following "--" argument as the next option, and the png/gif rules are unchanged. To keep one "given twice" check across both sources, the seen array is indexed with the picture options first, by PictureOption id, followed by the exporter's own. kPictureCount is a hand-written 6, so it must match the number of picture options, or indexes collide. The slowdown check for PNG output now reads seen through PictureOption::Slowdown, and the frame check reads it offset by kPictureCount. Both must stay correct or the PNG/GIF rules silently break.

Some edge cases need care. "-0" must still be refused for frame and zoom, so ParseOptionInt has to keep that behaviour. A file name starting with '-' keeps its "./" hint, now built with BadOptionValue. The circle cap stays after the output checks, which keeps the old order of error reporting, assuming CheckPictureOptions holds the same test and wording.

Other places must follow. The unknown-option list and ExportUsage both need --zoom. The header gains Zoom (default 1) and kMaxExportZoom. The frame writer probably has to honour Zoom by drawing each pixel as an N x N block, and that still needs a look. The window side needs its own parse, the preset hook, and the zoom keys.

For tests, I want a single table of picture-option cases fed to both the window's parser and this one, with identical acceptance and identical messages. It should cover shape spelling and empty values, nodes above 10, the circle caps, amplitude and slowdown off their step or out of range, plus signs and blanks, values beyond 32 bits, a missing value, an option given as a value, and an option given twice. For the exporter's own options it should pin zoom 0 and 7 refused and 1 and 6 accepted, zoom given twice, and frame bounds unchanged.